A closed socket's value can be handed out again by WinSock, while the old socket's notifications still wait in the window's message queue. A new connection that gets the recycled value then receives the stale notification. For example, an old refusal marks a fresh connection as failed. Connections made through Bind, Connect and Accept should only see notifications meant for their own socket.

Today CNetManager::OnSocketMessage matches the incoming socket value against each connection's socket_ and passes the event straight to OnSocketEvent. Nothing tells apart a notification queued for an earlier socket with the same value from one for the current socket. Once the old CNet is released and a new one gets the same value, a queued FD_CONNECT error lands on the newcomer. Matching on more than the value is not possible, because WSAAsyncSelect only reports the socket. So I order things through the queue itself. Before each socket is created, in Bind, Connect and, for Accept, before AcceptFrom since the new socket may report at once, I post a mark. The mark is kSocketMessage with INVALID_SOCKET as wParam and an increasing number in lParam. The connection stores that number in fence_. The window handler routes INVALID_SOCKET messages to a fence callback that raises fenceSeen_ with max. A socket event is delivered only once fence_ is at or below fenceSeen_; anything earlier belonged to the previous socket and is dropped.

If there is no window or PostMessageA fails, the mark's number is 0, so the connection hears everything as before. A test should hold back a refusal for a closed socket, requeue it unhandled, and release that connection. It should then connect again, confirm the reused value, and check that the new connection connects without error and can carry data to the accepted end.